Drawing windows have no way to print today. The program exposes notifier, files, colours, fonts, shell and clock to each window, but no printer. We want one shared printer that windows can draw a page on, set up through the usual print dialog. Machines with no printer installed should fall back to writing a PDF file instead. Hatch patterns must keep the spacing they have on screen, so printed drawings look the same as on the display.

The Qt header builds a QtPorte that bundles QtNotifier, files, colours, font chooser, shell and clock, and hands them out as Porte. The abstract printer port now exists in the ports header, and Porte gains a PrintDevice& after the clock. So this header has to supply a concrete Qt printer and add it to QtPorte and to porte(). I'm writing QtPrintDevice around one QPrinter in HighResolution mode, a QPainter, and an optional QtDc. Keeping the QtDc optional lets inizia() build it over the started painter, with printer hatches enabled, and lets termina() tear it down before painter_.end(). That way no Dc outlives its painter. The printer lives in QtPorte, not per window, because every window shares one printer.

When no printer is installed, Qt's outputFormat is PdfFormat. In that case the implementation forces 600 dpi, again after a file is chosen and again after the set-up dialog. This header now needs qt_dc.h, QPainter, QPrinter and optional. The forward declaration of QWidget stays. FakePorte gets a matching FakePrintDevice so that porte() still compiles. Tests should pin the fake's defaults: an A4 printable area of 190 by 277 mm at 600 dpi. They should also check that a failed inizia returns null, and that termina reports printer errors.